Floating panels have no rule for where they open, so they can land on top of the main window, including its controls. They should open beside the main window where the screen has room. Otherwise they should sit over the main window's picture, never its controls, and stay fully on screen.

The placement helpers here cover the main window only. FittedGeometry fits a saved or preferred rect onto the screen, and Within clamps one coordinate span into the available area. Nothing decides where a floating window goes relative to the main one. I will add a function that takes the main window rect, the picture rect inside it, the panel size, the available area and a gap. It tries four spots in order: right, left, below, above. Each spot is first slid along the window's side onto the screen with Within. This lets a panel beside a window near the screen bottom move up instead of being rejected.

Clamping can push a candidate back onto the window, or out of bounds when the panel is larger than the screen. So I accept a spot only if available contains it and it does not intersect the window. If no spot qualifies, the panel goes at the bottom-left of the picture, clamped onto the screen. I use the picture rather than the window's corner because the picture is the part without controls.

Callers that open floating windows probably need to use this; that still needs a look. Tests should pin each side in turn, the sliding case, and the fallback corner on a small screen.